The LIKE-pattern escaping and the nullable-column-to-JSON helpers are copy-pasted across several route files. The same escaping is also written inline in the detail query and goes by a different name in the funds code. Consolidate so each exists once and every search filter escapes the same way.

In this voucher file I keep private copies of optText and likeContains. The entry-list file has optInt, optText and likeContains. The aux-items file has its own likeContains. The detail query builds the same `%…%` pattern by hand, and the funds routes call containsPattern, which the funds test expects to give identical output. Each copy escapes '%', '_' and '\\' with a backslash and wraps the result in '%'. They only agree by chance, so a fix made to one could silently miss the others. I move optInt and optText next to centsField in the shared helpers, with declarations in the header. likeContains becomes the single name, which the funds test picks up through common/text.hpp. Then I delete the local copies here and in the sibling files.

Because the functions now have external linkage, any leftover local definition in an anonymous namespace would make calls ambiguous, so I need to grep for stragglers. Behavior must not change. The funds test should keep asserting that "50%_a\\" becomes "%50\\%\\_a\\\\%", which fixes the escape set and the wrapping.